Quovis shows signal quality live, in its window or as headless output, but nothing is kept afterwards. Anyone watching a marginal antenna overnight, or feeding the readings into a monitoring stack, has to scrape the headless output by hand. I want a `--record=FILE` option, also accepted as `--record FILE`, that writes one record per poll in both window and headless modes. The file name picks the format: `.jsonl` for JSON lines, `.csv` for a header followed by rows, and `.prom` for a Prometheus textfile rewritten on every poll. The usage text should describe all of this.

ParseCommandLine walks the args with a range-for and matches each lowered word against prefixes such as "--bus=". Every long option therefore carries its value in the same word, and nothing can take the next word as its value. For recording I want to accept both `--record=FILE` and `--record FILE`. That second form is common for file paths, and shell completion produces it. So I switch the loop to an index so that one branch can consume args[++i]. The `--record=` prefix check need not come before the exact `--record` match. A missing value gets reported in cl.errors, the same way `--bus` handles its empty value: an empty string after the equals sign, or `--record` as the last word. The file name itself comes from arg rather than lower, so its case is kept.

The parsed value goes into a new CommandLine::record string. The writing happens elsewhere. Monitor gains an afterPoll callback that runs at the end of Poll, after FillReading, so the recorder can read the typed reading from that poll. I use a hook rather than putting file I/O inside Monitor. That keeps Monitor about display, and the same Monitor serves both window and headless runs. How the caller opens the file and picks the format from the extension still needs doing. I also still need to decide what happens with an extension it doesn't recognise.

UsageText needs `[--record=FILE]` on both usage lines and a short description of the three formats, including the note that .prom is rewritten on each poll. Tests should pin down several cases: both syntaxes give the same cl.record, a trailing `--record` and `--record=` each produce the error, the word after `--record` is not parsed as an option of its own, and mixed case in the path survives.